When a quarvin-cli run misbehaves on real hardware or the virtual box, there is no record of how far it got. Connecting, starting the session, each operation and the final power-down all happen silently, so a hang or lost link is hard to place. The command already accepts a trace option (o.trace), but giving it a path produces nothing useful. I want that option to write a step-by-step trace of the run to the named file, marking each phase as it begins. An unusable trace path should be rejected up front as a usage error, before anything touches the box.

Right now RunCommand connects through Connect with the port, soft-run flag and directory. It starts the session with session->start, hands a RunnerIo carrying out, progress, StopRequested and QuitRequested to RunOperations or RunChangedOnlyProgram, and finally calls PowerDownSocket. None of these phases leaves a mark anywhere. o.trace exists in Options, but nothing here opens it or writes to it. When a run stalls, nobody can tell whether it died in connect, start, a named operation or power-down.

I want a small helper, OpenTraceFile, that turns o.trace into an optional trace sink plus an error string. I call it right after the chip-option checks and return Usage with that error if it is not empty. That way a bad path fails before ConsolePrompts and before any link traffic. A TraceStep(trace, name) call that does nothing when tracing is off keeps every call site to one line. I put steps before "connect", "start" and "power down". I also pass the trace into Connect's option struct so the link layer can record detail of its own. That struct needs the new field, and Connect needs to accept it; that still needs a look. I prefer this to having RunCommand print to err, because err already carries the progress display and prompts, and a trace interleaved with them would be unreadable.

For per-operation steps I give RunnerIo a callback that takes the operation name and forwards it to TraceStep. The runner announces each operation itself and does not need to know about trace files, but RunnerIo's definition and OperationRunner must change to call it. Changed-only mode routes "program" through RunChangedOnlyProgram, which probably does not invoke the callback. So I trace "program" explicitly in that loop and let the other operations go through RunOperations, which will trace them. I should check that RunChangedOnlyProgram does not also fire the callback, or "program" would appear twice.

Tests should pin down several things. An unopenable trace path gives a usage error with no connection attempted. With tracing off, output is unchanged. A normal run writes connect, start, each operation in order, and power down. In changed-only mode, "program" appears exactly once. If the run stops early, for example on a lost link, the trace should end at the phase where it stopped.